While All runs, the window shows each piece's state (the pair in Adress 1 and 2, One's status text, the progress) only when a frame gets painted. Between paints, event handlers can see fields that lag behind or run ahead of the piece actually being cut. Whatever a handler or a paint sees during All should match what One would leave after the last piece cut.

Right now PaintPacer::frame_ended both decides whether a frame's time has passed and paints on its own. So the caller gets no chance to put the window into its shown state right before that paint. All therefore has to write Edit3/Edit4 and the status on every piece, which costs work and still does not line up with when events run. I want frame_ended to answer only whether the frame is due, restarting the clock when it is. The caller then updates the window and calls paint(), which becomes public. Since paint() can now be called from outside at any time, it has to check window_ itself and return quietly if the window is gone.

On the caller side, All keeps the last cut pair unshown. It shows it when a frame is due and at the end. If a piece throws, it shows the failed pair in the fields and the last cut piece in the status. With the data-file-keeping path removed, cut_one goes back to opening the file itself.

A parameterised test should step a fake paint clock and read the fields from a timer handler. It should check that each pass sees a consistent pair, status, progress and files, and that the number of passes matches the expected count.